When the video file named in a scene can't be found, the warning only says "could not find the specified video file." and gives no path. The same is true of the camera and audio warnings. Users with large scenes can't tell which file is missing. The warning should name the path it looked for.

In this video test file, the scene builder test loads a scene that refers to "gone.avi". For that file it only checks for the generic warning "could not find the specified video file." The message comes from the video object code. That code probably prints a fixed string and drops the name it resolved. The audio and camera messages elsewhere are getting the same fix: the file name goes inside parentheses before the final period. The video warning should use that form too, so every missing-file warning reads alike and names the exact path that was tried.

In the video code, I'll stream the resolved name into the existing FATAL notify rather than add a second notice line. That keeps one line per failure, and the test's substring match can pin it down. The test should expect the full message "could not find the specified video file (" + dir.file("gone.avi") + ").". That checks the path is the looked-up absolute path and not the raw attribute. I still need to check where the lookup resolves relative names, so I print the path it actually checked.